The contact edit form paints its own theme and guards the picture-clearing save through private helpers that the other contact forms no longer use. A failure in that save is also reported without saying it was a save. The form should use the same shared theme painting and error guarding as the sibling forms, so look and error handling stay consistent.

Today frm_Edit::onLoad calls a member paintWithTheme() between filling the fields and starting the selectors. frm_Edit::pictureRemoved wraps the write of an empty Picture value in a bare guard(this, lambda) that carries no failure kind. The sibling forms (frm_Contacts, frm_Details, frm_Main) are moving to shared pieces under app/common, such as theme.h, guard.h and rights.h, and dropping their local copies. I want this form to call the shared common::paintTheme(this) at the same point in onLoad, so the paint order relative to startSelectors and the group combo lookup does not change.

For the picture removal I'll use common::guard and tag it failures::Save, since the guarded work is a recordset write. That way the error is reported as a failed save. showSexPortrait(sex()) still runs after the guard as before. Whether it should run when the write throws needs a look at how the guard reports errors. The old member paintWithTheme and local guard can probably be removed from the header once nothing else calls them. A test should check that a failed Picture clear is reported as a save failure, and that the theme is applied after onLoad.